The CPU probe keeps its results in hidden module-wide state, and that state is read back through a set of accessor functions. Because of this, tests must install and then restore a global fake, and callers depend on probe order. The probe should hand its findings straight to the caller instead. The dialog and the tests should then use those findings directly.

At present cpu_probe() fills a file-level g_info, and every step (cpu_check_vendor, cpu_read_brand, cpu_read_caches, cpu_measure_mhz) reaches the processor through a hidden ops() that picks g_ops or the hardware. The dialog calls cpu_probe(), then cpu_is_amd() and cpu_panel_texts() with no arguments, trusting that the global was filled first. The tests have to call cpu_set_ops in SetUp and TearDown so they don't leak a fake into each other. I'll make cpu_probe return a ProcessorInfo. It will take a CpuOps& that defaults to a now-public cpu_ops(), so the dialog still gets the hardware, or whatever cpu_set_ops installed for a benchmark. Each step gets the CpuOps passed explicitly, and the info too where it fills part of it, and extended_leaf checks info.max_extended_leaf. cpu_panel_texts takes the info.

In OnInitDialog I keep the result as a const local, read processor.is_amd, and pass processor to cpu_panel_texts. The accessor functions go away, so any other callers need a look. Tests should check that non-AMD or no-ID-flag processors still ask for nothing beyond leaf 0 and never read the clock. They should also check that missing extended leaves give zeros and an empty brand, all without global setup.